When the setup fails to download the Windows Installer runtime, it leaves an MSI*.tmp file behind in the user's temporary folder, either empty or cut short. A download that fails should clean up after itself and leave nothing there. Repeated failed runs must not keep adding clutter.

CInstaller::DownloadWindowsInstaller asks the system for a temp file name through WideGetTempFileName. That call creates the file on disk. The function then returns false straight away if SetURL fails, or, after Close, if DoGetIntoFile returns nonzero. Neither path deletes the file, so every failure leaves an MSI*.tmp behind. Adding a delete before each early return would repeat the cleanup. I'll instead carry a single result through both steps: SetURL first, then DoGetIntoFile and Close only when the URL was accepted. Any nonzero result then leads to one place that calls WideDeleteFile and returns false. The success path and the command it sets stay as they are.

The test points TMP at a scratch folder, restoring it afterwards, and covers both kinds of failure. An address like "nowhere" should fail at SetURL, and a closed local port should fail in DoGetIntoFile. For each case it checks that the call returns false and the folder is empty.